8-bit BMP files saved with run-length encoding are rejected today, because the loader refuses anything compressed apart from 32-bit files that carry channel masks. Many tools write palette images this way, so these files cannot be opened. The loader should accept 8-bit RLE files and hand back ordinary rows to the code that reads pixels. A small file must still never be able to demand an enormous picture.

Right now ParseBmpHeader turns down any compression other than 0, except 3 at 32 bits. It also requires that dataOffset plus stride times height fit inside the file. BmpFile::Pixels simply points into bytes at dataOffset. For RLE8 neither rule holds. The encoded data is usually much smaller than the expanded rows, and callers expect plain stride-sized rows. So I'll add an rle8 flag to BmpHeader and an expanded buffer to BmpFile. Pixels will return expanded when the flag is set, which means every caller keeps reading plain rows without change.

The header check needs its own bound for RLE8. A two-byte run encodes at most 255 pixels, so I'll cap the expanded row bytes at 128 times the encoded length, plus a 1 MiB allowance. Skip escapes can jump further, but they only leave pixels at index 0 and cost no memory beyond that cap. Encoded data is always stored bottom-up, so a negative height with RLE8 is refused. ParseBmpFile has to clear expanded and fill it. The expander must clamp writes to width and height and stop at the end marker or at the end of the data. It also has to handle odd-length literal padding and truncated escapes. Tests should cover a run, a literal run with padding, end-of-line, skip, truncated input, a top-down RLE8 file being refused, and an oversized declared picture from a tiny file being refused.